Group page numbering and page breaks go wrong when a report contains subreports. A section subreport that continues the main report's page numbering, rather than restarting it, does not count towards its enclosing group's page run. The group's "page N of M" therefore comes out short. Separately, a child report and its parent do not see each other's requests for a new page, so one of them can carry on as if the page were not ending. Both should behave consistently, so that printed page numbers and page counts match the pages actually produced.

Today `TppEngine::UpdateGroupPageNumbers` returns early whenever the engine flags intersect `efSectionPending` or `efSectionGenerating`, on the assumption that a section numbers its own pages. In that state no group with `ResetPageNo` gets `UpdateLastPageNo`. That holds for a section that resets page numbers. A section that goes on with the parent's numbering, though, adds pages to the current group's run, and skipping the update leaves the group's last page number stale.

I want the early return to apply only when the section resets numbering. The section in question is the current object of the band the engine is on. I reach it through `bandLists_[listPosition_]` at `listIndex_`, clamped at zero and bounds-checked against the list size, then narrow the result to `TppSubReport` with `cls::ObjectAs`. If there is no such band, or the object is not a subreport, I keep the old early return, which is the cautious choice. Only a section whose `ResetPageNo()` is false falls through to the group update. `SetResetPageNo` only stores its value for `pbSection` subreports, or while streaming, so that flag is the right signal. Deciding from the engine flags alone is not enough, because they do not say which kind of section is running.

For new-page requests, a child engine finds its parent's engine through `TppChildReport::ParentReport()`. `GetNewPageRequested` answers true when either engine has asked for a new page. `SetNewPageRequested(true)` forwards to the parent, with two exceptions. The first is when the parent's current list position lies from `blHeader` through `blColumnHeader`. The second is when the parent is on a group header whose group reprints on subsequent pages. Those bands use space without ending the page, and forwarding there would force spurious breaks. Setting false is never forwarded. Both methods need declarations in the engine header, and I still need to check that they are virtual in `TppCustomEngine`. This file also needs the includes for `ppReport.h` and `ppSubRpt.h`.

Tests should record `PageNo` and `PageCount` per sent page. They should cover a grouped main report whose groups reset page numbers, with a section subreport that continues numbering, and check that each group's page count includes the section's pages. A contrasting case, where the section resets numbering, should leave the group counts unchanged. A further case should check that a child's page break reaches the parent, but not from title, header or column-header bands, nor from a reprinting group header.